Turning a device download or a project file into a history download only happens inside the command-line history commands, so any other part of the program that wants to store reads or import files would have to copy that code. The history layer should offer both conversions itself, with unchanged results.

Right now `StoreReadInHistory` slices the `ReceivedArchive` bytes into readings inline. It stamps the UTC read time and firmware date, and it stops when the record size is zero, when `recordCount` is reached, or when the next record would run past the buffer. `importFiles` loads the project with `LoadForCommand`, encodes rows from 1 onward, and calls `store.add`. I am moving both into the history sync module beside `StoreDownload`. The header then has to include the device exchange header for `ReceivedArchive`, and the command file no longer needs `QFileInfo`.

For import, the file is read with `ReadProject`, and a failure becomes a `ReadFailed` history error, so the command prints it with `PrintError` instead of `LoadForCommand` printing it. I still need to check whether that message wording differs. The row count comes back through an out parameter and is clamped at 0 for an empty table. Tests should cover the clamped slicing, the row count, and an unreadable file adding nothing. The shared `Records`/`Download` test helpers should move somewhere that more than one test can use them.